The output test is only an empty placeholder, so it runs no checks. Nothing guards two paths. The first turns a loaded picture into the source picture: fitting it to full or 10K resolution, never enlarging it, and laying transparency over black. The second turns a conversion result into PowerPaint files (10K and full layouts) and into BMP or PNG images. I want real tests that fix these behaviours, so that a change to sampling, file offsets or image export fails the test suite instead of quietly producing wrong pictures or unreadable files.

At present the test file declares a class `T` with `Q_OBJECT` and no slots, and hands it to `QTEST_GUILESS_MAIN`. It builds and passes, but it tests nothing. Every step from a loaded `QImage` to the 256x192 source picture, and from a `ConversionResult` to bytes on disk, can change without any failure. I want one test class that covers both directions.

For resizing, I don't want to compare against a picture scaled by Qt. Any smoothing there would make the expected values fuzzy. Instead I build a picture in which each pixel encodes its own coordinates: low x bits in red, low y bits in green, and the high bits of both in blue. The blue value is offset by one, so no sampled pixel is ever pure black. That makes the "black outside the covered area" check meaningful. With this picture, a helper can check that source(x, y) equals the input at (fx(x), fy(y)) inside a covered width and height, and is zero everywhere else. That pins down both the sampling rule and the placement. The mappings I expect are: halving a 512x384 image for Stretch and RespectAspectRatio; a plain top-left crop for NoResize; 256x96 with rows below it black for a 512x192 image under RespectAspectRatio, but x halved and y kept under Stretch; and a 480x320 image fitted to 240x160 in 10K mode.

The edge cases are mostly on the small side. A 100x50 picture must come through unchanged for every resize mode at both resolutions, because small pictures are never enlarged. A 1x1 picture must survive Stretch. A null `QImage` must yield an all-black source and must not crash. For transparency, I check the colour conversion directly: alpha 0 gives black, alpha 255 gives the plain colour, and half alpha roughly halves each channel (255,100,0 at 128 gives 128,50,0). An indexed image must be read through its palette like any other image.

For the PowerPaint files, I fill the pattern and colour tables with distinct arithmetic sequences, so that every byte can be traced back to where it came from. For the 10K layout I check the size of 10240, a zeroed 16-byte header, the pattern table starting at 16, and the colour table starting at 5120+16. I also check one far corner through `tms::bitmapIndex`. The full layout is 40960 bytes and is split into blocks, with colour before pattern. Here I check the block offsets, the zero padding after columns 30 and 31, and the unused rows in the last block. Checking single bytes at these boundaries is more precise than comparing a checksum.

For picture export, I convert a noisy test picture with Sierra and encode the result as BMP and as PNG. I decode the bytes again and require every pixel, read through the same colour conversion, to match `result_image`. A bogus format name must give an empty byte array, not garbage.

For this to build, other parts probably have to change too. The functions the test calls need to be declared in `resize.h` and `result_output.h` and must be linkable from a test without a GUI. The per-pixel colour conversion also needs to be reachable from outside its source file. The test target in the build probably has to pull these sources in, and that still needs a look.